The main window has several rough edges. A window size and position saved on a screen that is no longer attached can reopen partly or fully off-screen. The sideways scroll range of the two lists should cover the longest line that has actually been shown. Ctrl+O, Ctrl+S, Ctrl+M and F3 should act exactly like clicking their buttons, doing nothing while a button is hidden or disabled. F1 gives no message when the desktop has no program for HTML. Ticking a duplicate entry should highlight it, and its source line, just as clicking the entry's text does.

Today loadSettingsAndPlace moves the window to the stored left and top and resizes it to the stored outer size with nothing checked. A place saved on a monitor to the left, or a height larger than what remains below the stored top, leaves the window hard or impossible to reach. I build a QRect from the stored twips and pass it to fitOnScreens together with availableScreenAreas() and the primary screen's available geometry. That primary rectangle is already fetched for ScreenSize, so I keep it in a variable instead of a local inside the if. The fitted rectangle then supplies both the move and pendingOuterSize_, so settleFrame still works from the outer size. The viewer can share the same helper. If there is no primary screen the rectangle stays empty, and fitOnScreens has to cope with that.

The lists currently use a WidestRowDelegate. Every row's sizeHint is taken from the model's widestRow(), so the horizontal range follows the widest line in the whole model. That is the wrong reference: the range should come from lines that have been on screen. The setup also repeats in setUpList: uniform sizes, single selection, no edit triggers and an as-needed horizontal scroll bar. All of that belongs in LineListView itself, which should measure the rows it has painted. So I drop the delegate, the std::function and QStyledItemDelegate includes, and the repeated setters. I keep only the name, tooltip and context-menu policy here. The accessors then return LineListView*, which the tests need anyway.

The status label is built in place as a plain QLabel with the PlainText format and an Ignored horizontal size policy, so long text is cut instead of widening the window. I move that into a StatusLabel owned by the status bar. The old cut-off behaviour probably needs to survive inside that class, which I still have to check.

For the keys, I check Ctrl+O, Ctrl+S, Ctrl+M and F3 at the top of handleKey. A match clicks the corresponding button only when it is neither hidden nor disabled. The key counts as handled either way, so it never falls through to another action. Going through click() keeps the key and the button on one code path. Whatever else already handles these keys needs a look so they do not fire twice.

For help, the plain openDocument call ignores failure. I route it through dialogs_.openDocument, which probably reports whether the desktop accepted the document, so scripted dialogs can fake a refusal. On refusal I show a warning naming the file's path, except in unattended runs. The dups model's check callback goes to a new onEntryChecked. It makes the ticked row current if it is not already, which shows its source line through the currentRowChanged connection, and then calls entryCheckChanged as before. showDupsEntryLine must not jump while the source model only shows a placeholder.

Tests should pin several things. A store with winLeft=-20000 and a height larger than the space below the stored top must open with the frame inside the primary available geometry, keeping 9000 by 8100 twips as 600 by 540 pixels. Both lists should scroll sideways only over lines that have been shown: a long line far below the first page must not widen the range until it scrolls into view. The button keys must be ignored while their buttons are hidden or disabled.